The option-value scanners for decimal and hexadecimal numbers are declared in the public header, though they only serve command-line parsing, and they re-implement by hand what the standard library already does. Keep them private and simpler, accepting exactly the same inputs.

Today ScanDecimal and ScanHex are exported from this header. Their implementations walk the characters themselves. They skip white space and a sign, and for hex they skip an optional 0x/0X prefix. They accumulate digits in 64 bits and refuse anything beyond the 32-bit range. A negative hex value wraps to two's complement. strtoll with base 10 or 16 already handles the white space, the sign, the prefix and stopping at the first non-digit. So I can scan into a long long, treat no consumed characters or ERANGE as failure, and then range-check. For decimal the range is INT32_MIN to INT32_MAX. For hex it is -0xFFFFFFFF to 0xFFFFFFFF, cast to uint32_t. That keeps the old limits.

The edge cases to keep are "0x" with no digit after it, which should still read as 0, the extremes -2147483648 and 0xFFFFFFFF, and values just past them. Once the helpers move into the anonymous namespace, I need to check whether anything else, probably tests, calls them directly. Such tests should exercise the same cases through ParseCommandLine instead.